Placing a new seal currently drags seal-specific logic through the general page scene. The scene carries placement events, embedding and confirmation for seals being placed, alongside everything else it does. The seal item should talk to the seal layer of its page for all of this. That keeps the page scene free of signing concerns and makes the seal workflow easier to follow and change.

Right now the new-seal item calls the page scene directly for every placement interaction. ForwardGroupEvent calls pageScene->ForwardSealPlaceEvent and RequestEvent calls pageScene->DealSealEvent. RequestEmbed and RequestConfirm go through GetPageScene() to EmbedNewSeal and OnNewSealConfirmed(this). The scene's header is losing its seal declarations: the SealPlacement and NewSealEvent includes, the placing-seal forward declaration, and the seal block. So these calls need a new home. The seal layer already owns the page's seals through the layer manager, so it is the natural owner. It gains a static Of(scene) that looks up the PageLayerSeals provider and returns null when there is no scene or no layer manager. I route all four calls through it. Each call is guarded by a null check, so a scene without a seal layer quietly does nothing instead of crashing. I prefer this lookup over storing a layer pointer on the item, because items can move between scenes or outlive them.

The layer's OnNewSealConfirmed takes no item argument. Confirmation signs the waiting seals of the whole document, so the requesting item is not needed. Dropping it here must match the layer's signature. The scene includes and the page-view seal methods also go away, so callers elsewhere still need a look. Tests should pin down two things. Moving, embedding and confirming a placed seal still reach the layer. And an item whose scene is gone, or lacks a seal layer, does not crash.